File names that are not valid UTF-8 get mangled when this thumbnail-cache code turns paths into native byte strings, so those files can't be found or opened. It should map paths to native names the same lossless way the scripting file-system code does, so that names round-trip unchanged.

Today `native()` in this file calls `QFile::encodeName`, which, paired with Qt's decoding, does not preserve bytes that aren't valid UTF-8. The scripting file-system code is being moved onto a shared `fsname::encode`/`fsname::decode` pair from `platform/automation/FileNames.h`. There, folder listing builds names with `fsname::decode` so they survive. If this file keeps `QFile::encodeName`, a name decoded losslessly elsewhere and then handed here is probably encoded back to the wrong bytes. So the cache's slot and temp paths would miss the real files.

The smallest fix is to keep the local `native()` helper and have its body call `fsname::encode`. I prefer that to rewriting each call site, since every use already goes through `native()`. I also need to check for remaining `QFile::encodeName`/`decodeName` calls in this file. A test should pin down that a path holding invalid UTF-8 bytes round-trips byte-for-byte through decode and `native()`, and that plain ASCII and valid UTF-8 paths encode the same as before.